The server test helpers carry a lot of repetition. Every suite declares a local string just to learn why the fixture could not start, and then skips on it. Suites register accounts by spelling out the same registration request and reading the ID back by hand. The single TLS exchange keeps its own copy of the socket handling that the plain exchanges already have.

I want the fixture to remember its own skip reason. Sending a chat request and registering an account should each take one call. TLS requests, one or many, should go through the same code as plain ones. Suites become shorter and the two paths cannot drift apart.

Today `exchangeMany` opens one plain `QTcpSocket` per request and binds each to a source address taken in turn from the list. It writes the request once the socket connects, feeds what it reads into a `ReplyFramer`, and marks the reply answered or closed. `tlsExchange` repeats almost all of this for a single `QSslSocket`: it sets `QueryPeer`, writes on `encrypted`, uses the same framer logic and the same closed handling, and waits up to 20000 ms. The two differ in how the connection is made, in whether SSL errors are ignored, in how the socket is closed after a reply and in whether a source address is bound. Any fix to one has to be copied by hand into the other.

I want one path. I'll give `exchangeMany` a `tls` flag. When it is set, it creates a `QSslSocket`, sets `QueryPeer`, writes on `encrypted` and calls `connectToHostEncrypted`. Otherwise it writes on `connected` and calls `connectToHost` as before. `tlsExchange` then becomes a call with one request, the source 127.0.0.1, the same 20000 ms timeout and no answered callback. A second function that shares only a helper would leave the waiting and bookkeeping duplicated. Folding TLS into the loop also lets a suite open several TLS callers at once.

The merge changes a few details, and I should check them. The old TLS path ignored SSL errors from the `sslErrors` signal, and the shared path has no such handler. With `QueryPeer` the peer's certificate is requested but probably not verified, so the handshake against the self-signed pair should still finish. The TLS suite has to confirm that. After a complete reply the socket is now aborted rather than disconnected gracefully. That is fine for a test client that has its answer. The TLS socket is also now bound to 127.0.0.1 before connecting, which the old code did not do. The TLS suites listen on 127.0.0.1, so that should not matter.

The fixture side is mostly about call sites. `start` now writes the reason into a `skipped` member instead of a `QString*` out-parameter, both when no store can be made and when the server fails to start. Suites can then write `GTEST_SKIP() << fixture.skipped`. I'm dropping the `Backend` overload here. The TLS suite still calls `start` with `Backend::Sqlite`, so I need to check whether `ServerShape` converts from a `Backend` or whether the header keeps a forwarding overload.

I'm adding `send`, which sends a chat request from a given source address, reading the port as `chatPort()` when it is 0. I'm also adding `registered`, which sends the registration request with the lowercased name as login, `<lower>@example.org` as e-mail and the name as display name, and returns field 3 of the reply. A small `loopback(n)` replaces the repeated `QHostAddress("127.0.0.n")` literals.

The header needs the new `tls` parameter, probably defaulting to false so existing callers still compile. It also needs `send`, `registered`, `skipped`, `loopback` and the changed `start` signature. Every suite that passed `&skip` must be updated.

For tests, the existing suites are the main check. The TLS suite must still register and sign in through `tlsExchange`. Suites that now register through `registered` must get the same non-empty IDs they got before. A case that sends several requests over TLS at once would cover the new branch with more than one socket. It should show that each reply lands in its own slot and that the wait ends when every reply is answered or closed.